When a plugin ends the scanner process by calling exit, the scanner log can lose or cut off the line that names the plugin being scanned. That line must survive intact, because it is what tells anyone reading the log which plugin killed the scan.

The scanner writes a "Scanning VST - " line with the file path before it probes a module. A crash probably gets its own handling, but a plain exit from inside the plugin takes another path: static destructors and exit handlers run while other threads may still be writing. So a buffered or half-written record can probably be lost or left partial. I want every record that was already started to reach the file whole, even when the process ends through exit and not through a signal. Where the log code flushes or guards its writes at exit still needs a look.

The test drives a ScanningProcess against an exiting VST2 fixture through juce::VSTPluginFormat. It expects findPluginTypesFor to return false. Then it reads the scanner log back as records and counts those whose message is exactly the naming line. It should find exactly two: one from the connection thread, and one from the message thread that loaded the module. Matching whole messages, not substrings, is what shows that the lines are complete.